When a multi-run benchmark series is ended from outside by a signal rather than by Esc, the program dies and nothing is written: the summary and the JSON of the runs already completed are lost. A series stopped this way should still report what it finished and say why it stopped. A single run should keep the signals' default effect.

Today series_end decides from the runs alone whether a series goes on, or ends as counted, unsettled, cut short by Esc or the candidate limit, or wrong. Nothing outside the runs can end it, so a signal simply kills the process before summarize and the report run. I want a separate ending, STOPPED, rather than folding it into CUT_SHORT. CUT_SHORT has its own summary rule (shown only with quit_flag) and its own newline handling after Esc. The summary text and the JSON stop name also need to say that a signal ended it. series_end takes a stop_requested argument that defaults to false, so existing callers and tests keep their behaviour. The request is checked before anything else, so it wins whatever the runs say. The test should pin exactly that for every row.

The awkward edge is a request that lands in the middle of a run. That run ends incomplete, with a SIGNAL end. The report then needs to know the last run did not finish, so it can start on a new line after the dots. Deciding this from end == CUT_SHORT is no longer right, so SeriesSummary gains cut_in_a_run, set in summarize from whether the last run completed. The main loop also needs reordering. It must write the summary and JSON first, then restore the signals' default handling, and only then prompt.